The Torque Test dialog decides several things on its own that belong with the test itself: the length-unit label it shows next to the length field, the size limit for reading a meter's log, the title printed on the chart, and the footer made from the app name and version. Because these live in the UI code, they cannot be tested without the dialog, and the printed title is tied to the dialog's caption text. Move these decisions out of the dialog so they can be checked on their own, while the behaviour the user sees stays the same.

Right now CTorqueTestDlg::showTyped works out the length-unit label by indexing kLengthUnitTexts with lengthUnitIndex(preferences().units()), which is why the dialog pulls in core/units.h. OnImportClicked reads the chosen meter log through file.read(bytes, kMostMeterBytes), using a limit defined in this file as 64 MiB (std::size_t{64} << 20). printout() takes its title from GetTemplate().caption, so the printed title is whatever the dialog resource caption says, and it builds the footer by concatenating appIdentity().name, a space, and KESTRUNE_VERSION.

None of this depends on the window, but all of it is stuck there. The model, TorqueTestModel, already supplies the axis names, line names and printLines for the printout, so it is the natural home. I'll have the model give the unit label (model_.lengthUnit()), a static readMeterFile(file, bytes) that applies the byte limit, a kPrintTitle constant, and a static printFooter(name, version). The dialog keeps only the calls. I could have moved just the constant and left the read in the dialog, but then the limit and the read that enforces it end up in different places. Putting the whole read in the model keeps them together and still lets loadReported handle the reporting.

The 64 MiB limit and its comment move along with the read, and the limit has to stay the same. The label the model gives has to match what the lookup produced before, for every units preference. The model probably needs access to the preferences or to be given the units, and that needs a look at how it is built. The printed title used to follow the resource caption, so kPrintTitle should match that caption text or the printed title changes without anyone meaning it to. The footer should keep its single space between name and version. Once these calls are gone, core/units.h is no longer needed in the dialog.

Tests should pin printFooter's output for a sample name and version, kPrintTitle's text, lengthUnit for each unit setting, and readMeterFile both loading a small file and refusing one larger than the limit before reading it.